The "what can be found" answers for a customer are only tested with typed inputs. Nothing checks that a down payment set by hand to something that is not a number, or a product whose shortest duration is above its longest, yields no answers. This matters so that such states never produce a misleading suggestion.

The NothingToFindAndTheCutOff test covers inputs that give nothing to find, such as a product value past the cut-off. It does not cover figures placed straight into the form's state that no typed input could produce. I want two such cases pinned. The first is a NaN valavans. The second is a durmin of 61, above the product's longest duration, so that every variant falls outside the limits. In both, minDownPayment, minDuration, maxDuration and maxProductValue must all be empty. For the duration case, answerTexts should also read "nu exista" for durations, so that the displayed wording is checked as well as the empty values.

To make sure each check means something, I first re-run inputs("4200", "", "", "5000", "0", "24"). I assert that minDuration is found there before I spoil the valavans. Without that baseline, an empty result could just come from bad inputs. Setting the state by hand, not through text, is the point. Nothing recalculates after it, so answers() must guard against such figures itself. If answers() does not already reject a non-number down payment or an inverted duration range, it probably needs a guard.